The ported test file still works around framework features that used to be missing. Its comments say so: a helper template with one test per type, a compile-time table for cases, a lambda that rebuilds the setup for each path, environment tests that need the run started with one thread, a per-test fixture for a directory the whole run should share, and namespaces that only exist to keep two same-named fixture tests apart. The framework now covers all of these. I want the file rewritten to use them, so it reads as an example of the intended style rather than a list of workarounds.

Each namespace in this file carries an "until …" comment explaining its workaround. align_values forwards a template rounds_up<T> through two hand-written tests. generated takes its rows from a constexpr array with string_view labels, because cases had to be known at compile time. patching calls a setup lambda once per path and once more for the comparison. environment relies on the user passing --test-threads 1. files builds and removes the directory in a fixture for every test. The Image and Word fixtures each sit in their own namespace so their two works tests don't collide. The comments mark where the framework fell short, and I now want each workaround replaced by the real feature.

For the types, I declare a types list of named entries, std::uint32_t as "uint32" and std::uint64_t as "uint64", and write one typed test whose body uses TestType. For generated cases, the point of the new feature is that the data can be computed at run time. So powers_of_four becomes a function that returns a vector, filled by multiplying by four from 4 up to and including 64. That gives the same three rows as before: to_4, to_16 and to_64. Labels built with std::to_string have to be std::string, not string_view, because a view would point at a temporary.

In patching, sections let the test hold a single Bytes image(8, 0xee) and declare two passes. The "past the end" pass compares against a fresh Bytes(8, 0xee) rather than the setup result. That only holds if each pass reruns the body from the top with a new image, and that is the section contract I'm relying on. If the "in range" write leaked into the second pass, the comparison would fail. A test for the section machinery should pin exactly that down: each section sees untouched setup, and the body runs once per section.

I also switch some checks to expect and expect_eq. These are the non-fatal form. In range_of_run, lowest and step are independent facts, and a wrong lowest shouldn't hide the step. Inside the sections, the comparisons likewise report and carry on, while must_succeed stays fatal because nothing after it makes sense if the relocation failed. The remaining check_eq calls elsewhere stay as they are.

The two environment tests get serial(). The intent is that they run while no other test runs, because setenv touches process-wide state. Run-level setup and teardown replace the RunDirectory fixture. The directory is a namespace-scope path, assigned in the setup and removed in the teardown, and the test uses it directly. That means one directory per run instead of one per test. I think that is fine because the only test writes image.bin and checks its size. Last, since the framework now puts the fixture in the test's name, Image and Word share a single fixtures namespace. The comment records the resulting names, fixtures::Image::works and fixtures::Word::works.

Once this file is converted, it is worth checking that the listed test names come out as the comments claim: the typed test with its two type names, the three generated labels, and the two fixture-qualified works. Serial tests should be observed not to overlap other tests. The teardown should run even if a test in the run fails. The runtime side of the framework is changing at the same time, with terminate reporting moving behind a settable reason. That probably doesn't affect this file, but it does mean the failure output of these tests needs a look.